Location scripts wrap every call to the scene director and sequencer in null checks and early returns, even though both are always present while a location runs. This clutter hides the real logic and can silently drop events or mini-games. The script helpers should call them directly.

Right now openGameNow fetches location::director(), returns if it is null, and only then builds the mini-game and calls GoToMiniGame. queueGame does the same with location::sequencer(). The same defensive pattern is repeated across the other location scripts. By the time any of this script code runs, the director and sequencer should exist, so a null return is probably a lifecycle bug. Guarding against it just hides that bug: the mini-game never opens and nothing reports why. I would rather make the contract explicit and call the accessors unconditionally. I will also include the header that holds the director's service interface instead of the full ESceneDirector header, so these files stop depending on the whole class.

One ordering detail in openGameNow changes. The factory Build now runs before director() is called, and director() is reached only when Build returns a game. A null result from Build still means nothing happens. I still need to check that location::director() and location::sequencer() really never return null during script execution, and whether they should assert instead. That non-null guarantee is what a test should pin down. A test should also cover that a failed Build opens no mini-game.